The tests that exercise adapter choice drive process-wide state. Each one installs a global adapter-control factory and then uses the frmUSB singleton. Because of that, every fixture has to remember to reset the singleton and clear the factory, both in SetUp and TearDown and in the middle of loops. If one forgets, state leaks into later tests and their results depend on run order.

I want each test to own its own connection to the adapter, built from the factory that chooseAdapterControl returns. That way a fresh start-up needs no global reset, and teardown needs nothing special.

Right now the adapter-choice fixture's startUp calls setAdapterControlFactory(factory) and then frmUSB::instance().OpenFirstFreeDevice(). That one global instance keeps its opened device between calls. So SetUp and TearDown both call frmUSB::resetForTests(), and TearDown also clears the factory. The test that first runs without a USB adapter and then plugs one in has to reset in the middle. The loop over "i2c-0" and "/dev/i2c-0" resets on every pass, and there is one more reset before the "i2c-42" failure case. Each of these resets exists only because the singleton outlives any one start-up.

My plan is to make the link between the frmUSB front end and its control factory an object the test owns. I'll use AdapterLink, constructed from the factory and exposing usb(). startUp then replaces a std::unique_ptr<AdapterLink> member with a new link built from the chosen factory and opens the first free device on it. Replacing the link drops the previous frmUSB along with its open device, so each start-up begins from nothing. All the resets and the TearDown go away, and ReadSMBusWord_ is called through link->usb().

The alternative would be to keep the global and wrap the resets in an RAII guard. That still leaves hidden shared state, and it doesn't fit how the sibling fixtures are moving. The simulated-adapter, I2C window, i2c-dev and soak fixtures all now hold an AdapterLink, or set fields on a per-test machine, instead of calling set…ForTests. I'll keep this file consistent with them.

There are some edge cases to watch. The link has to be replaced, not reused, between loop iterations, so that openPaths reflects only the current start-up. For the failing "i2c-42" case, startUp must still return false and the error text must still reach err. That depends on the factory, not on the link. err.str({}) still needs to run before each choice, because the expected message is compared exactly. The member order matters too: kernel and err are declared before link, so they outlive it. I also need to fix the indentation of err.str({}) inside the loop, which goes astray once the reset line above it is removed.

The existing assertions should keep pinning the behaviour. Without options, the simulated adapter opens with zero kernel calls. Once an adapter is plugged in, the first USB bus is chosen. A named bus, given as a short or a full path, is the one opened, and it reads a word with status 0 from chip 0x24. An unknown name fails the start-up with "cannot open the adapter \"i2c-42\" (/dev/i2c-42)". Since the tests no longer reset anything, running them in any order now also shows that no state leaks between them.